The price strip's rebuild logic checks whether gold, points and diamond values are numeric through a local one-line wrapper in an anonymous namespace. The wrapper adds nothing beyond a shared helper that already exists. It makes readers look in two places to learn what "numeric" means. The strip should call the shared check directly, and its rendering should stay exactly as it is today.

Today `WPriceStrip::rebuild` calls a file-local `numeric(const std::optional<std::string>&)` at every decision point except the bare `if (gold)` presence check. That function only returns `WComFunc::is_num(value)`, so it is pure indirection. Its comment says "digits once trimmed", but that is a claim about `is_num`'s behaviour, not something the wrapper enforces. If `is_num` ever changes, the comment quietly becomes wrong. I would rather have each branch call `WComFunc::is_num` directly, so the real definition of "numeric" lives in one place. I considered keeping the wrapper and just fixing the comment. That still leaves a second name for the same check, and nothing else in the file uses it. Deleting it is simpler.

The branch structure must not move. A present but non-numeric gold value still becomes a centred note label. Gold pairs with points first, then diamond. Points plus diamond form a pair. Otherwise there is a single icon or an empty one. Because the wrapper passed its argument straight through, an empty optional reaches `is_num` exactly as before, so absent values are handled the same. I should confirm nothing else in the file refers to `numeric`. Tests should cover each branch: non-numeric gold, gold with points, gold with diamond, gold alone, points with diamond, each alone, and neither.